The sources and tests are wrapped inconsistently. Some statements break near 100 columns even though they would fit on one line, while others, such as a row of expected findings in the tool tests, run past that width. Running the formatter across the project therefore rewrites many unrelated lines, which clutters reviews and makes it hard to tell real edits from reflowed ones. I want every file to match what the formatter produces at the project's column limit, with no change to behaviour, messages or test expectations.

The test file wraps at no single width. The loop over help invocations in ReadsTheSampleSettings breaks its initializer list early. The findings list in ReportsWhatReadsDifferently packs several literals per row, and at least one row is longer than the others. The "module data" row in DecodesPackets opens its expected string on the same line as the arguments and pushes the second literal far to the right. The other sources have the same mix: the "appears again" note in the profile checker, the command string built in RunTool, the printf in WarnOffScreen, ParsePlacement's return, and the Fail calls and command table rows in the profile commands. The cause is probably that these lines were wrapped by hand or with an older width setting, not with the one the formatter uses now. The width now seems to be about 120 columns, but I should confirm that in the formatter configuration rather than assume it.

I will run the formatter over the whole tree instead of fixing the test file by hand. Fixing only this file would leave the other sources still failing a format check, and I would have to repeat the work later. Whatever the formatter decides for each statement, I will accept it as is, so the files stay stable the next time it runs.

The main risk is in the string literals. The expected text in DecodesPackets and the long Set message are both built from adjacent literals. Moving them onto different lines must not join, split or re-space their contents. The same goes for each finding string, whose exact text is searched for in the tool's output. After formatting, I will compare those strings character for character. I will also check that the finding count of 8 and every exit code are untouched. The existing tests already pin down the behaviour, so I need no new test. I only need to run the suite and see that it passes exactly as before.